Setting a file's last-modified time from a stored date can leave the wrong time on the file. A date outside the years 1 to 9999 still gets converted, and so does one the local clock cannot turn into a time. A time the file system cannot hold (many only cover 1901 to 2038 or 2446) is quietly clamped to some other time. In each case the file should keep the time it already had. Callers of the date-to-POSIX conversion also need to be told when a date has no valid conversion.

Today WriteFileDate rejects only a date that is not finite. Anything else goes to UnixTimeFromDateTime, which returns nothing, and the result is passed straight to utimensat. Inside the conversion, a huge date is multiplied up to microseconds and passed to std::llround, where the int64_t result can overflow. The day count then goes through the calendar arithmetic and into a tm for std::mktime. When mktime fails it returns -1, and that -1 is stored as seconds. A bad date therefore stamps the file with one second before the epoch in UTC, or with whatever the overflow produced. Even a correct conversion is not enough, because a file system with a narrow time range clamps the value to its nearest limit, and the file ends up with an arbitrary time.

I want UnixTimeFromDateTime to return bool and to leave its outputs untouched on failure. First it checks the date against the range of real calendar dates: from -693593.0, which is 0001-01-01, up to but not including 2958466.0, the end of 9999-12-31. I write the test as !(date >= kFirstDate && date < kEndDate) so a NaN also fails, and that makes the old isfinite check unnecessary. The second failure point is mktime. A return of -1 is ambiguous, because it is also a valid answer for one particular second. So I set tm_wday to -1 first. mktime only fills it in on success, so -1 together with an unchanged tm_wday means failure. Doing this in the conversion, rather than only in WriteFileDate, lets every caller benefit. The header comment needs to state the new contract.

For clamping I see no portable way to ask a file system for its range beforehand. I write the time, stat the file, and compare. If the stored seconds differ from the requested seconds by more than two seconds, I write back the mtime I read before the change. The two-second allowance is there because FAT-style file systems round to two seconds, and a file there must not be "restored" on every write. The restore uses before.st_mtim in full, so the old nanoseconds come back too. I keep UTIME_OMIT for the access time, so reading and restoring never touch atime.

Taking stat before the write also means a missing path returns early. utimensat would fail there anyway, but now no work is done. If utimensat fails, I return without a second stat. If the stat afterwards fails, I leave the time as written rather than guess. The check only looks at seconds, which is right, because nanosecond truncation on coarse file systems is expected.

Other callers of UnixTimeFromDateTime probably exist and still need a look. They now get a bool, and any that relied on the outputs always being written must handle a false result. The reformatting in DateTimeFromUnixTime is cosmetic only. I also need <cstdlib> for std::llabs.

Tests should pin down these cases:
- NaN, both infinities, a value just below -693593, and exactly 2958466 each return false and leave preset outputs unchanged.
- -693593 itself and a value just under 2958466 convert.
- Under TZ=UTC, the date for 1969-12-31 23:59:59 converts to -1 and returns true, which proves the tm_wday sentinel works.
- WriteFileDate with an out-of-range date leaves a temporary file's mtime alone.
- WriteFileDate on a missing path creates nothing.
- A round trip through ReadFileDate stays within a second.

The clamping restore is hard to exercise without a file system that has a narrow range, so that test may need to be conditional.